The demo service turns request bytes into text in several places: stored request bodies, JSON bodies it parses, and the package name taken from the URL. It trusts that those bytes are valid UTF-8. A client that sends malformed bytes can therefore produce broken strings, or trip the framework's checks, before any validation runs. I want every one of these places to decode bytes the same way the rest of the hub now does, so that malformed input turns into U+FFFD replacement characters instead of being passed on as it is.

In the demo service, the body recorder, the JSON-parsing handlers and the package download route all call juce::String::fromUTF8 on raw bytes. For bodies they cast the size_t length to int. For the matched package name they pass the c_str() of the match. That JUCE call assumes well-formed UTF-8 and does not repair it. A bad body or path segment then reaches JSON::parse, or the name checks in the package route, as a malformed String. The file also has its own private utf8 helper for literals, which duplicates what the shared text header provides.

The rest of the hub is moving to one decoder in service/Text.h that takes a pointer and a byte count. Per its description at the HTTP client call site, it reads UTF-8, or UTF-16 when the data starts with a byte-order mark, and replaces malformed bytes with U+FFFD. I'll include that header here, drop the local utf8 so the shared one is used, and send every decode through textFromBytes(data, size). That also removes the (int) casts. I could keep fromUTF8 and validate first, but rejecting requests isn't what a test double should do. Decoding in one place keeps the demo's behaviour in step with the real client. For the package name I'll pass the match's data() and size() rather than c_str(). The name checks that follow stay as they are: empty, ".", "..", a slash, and whether the file exists. Whether an embedded NUL in a decoded path segment now survives into the name probably needs a quick look.

Tests should send the demo a body with invalid UTF-8 to a JSON route and still get the 400 "请求格式错误" reply rather than a crash. A recorded body with bad bytes should read back containing U+FFFD. A package request whose name decodes to malformed bytes should get the missing-file path, not an assertion.